The modal dialog runner's header and source also carry the F1 control-help machinery: the topic lookup and the event filter that forwards F1 to the main frame's help. That couples a small utility to help topics and the main frame. The wish is for control help to be its own piece, used separately, with F1 behaving as before.

Right now ModalDialog declares ControlHelpTopic and InstallControlHelp. Its source defines a ControlHelpFilter that catches F1 on the dialog and its child widgets. ControlHelpTopic climbs the parent chain looking for an object name that parses as a nonzero id and returns kHelpCommandBase plus that id, or 0 if none does. On a nonzero topic the filter calls WinHelp on the CMainFrame taken from MainFrameTarget. To support this, the modal code includes HelpTopics, FrameState, MainFrame and QKeyEvent, none of which running a dialog needs. I'll move the filter and both functions into shell/ui/DialogHelp.h and its source.

ModalDialog.h then drops the QWidget forward declaration, and its comment points readers to DialogHelp.h. The source still includes DialogHelp.h, probably because RunModalDialog installs the help itself. Callers that use these functions directly, such as AcceleratorsDlg, must include the new header. The rest of the project still needs a search for other callers. Tests should check three things. ControlHelpTopic returns the base plus the nearest numeric name, and 0 for unnamed chains. Installing twice adds only one filter. F1 with no topic still passes through.